The crosses file reader gives the same vague "does not start with three whole numbers" error for three different problems. A file saved as Unicode text gets it, even though only the encoding is wrong. A line whose numbers a spreadsheet wrapped in quotes, such as "6";"6";"50", gets it too. So does a number too big to hold, where the player cannot tell what is wrong. Quoted numbers should simply be read. A Unicode file should get a message telling the player to save it as CSV text. An oversized number should be named in the error so it can be found and fixed.

Right now `ReadCrosses` feeds the text straight into a `LineReader` and `SplitFreeForm`. A line counts as data only if its first three fields are not null, not quoted, and pass `ConvertInteger`. Anything else sets `FirstMalformedLine`, and `ValidateCrosses` later reports that line with the generic "does not start with three whole numbers" wording. A UTF-16 file has interleaved zero bytes, so no line parses, and the player sees a line-number complaint about a file that looks fine in their editor. A field like `"6"` is rejected only because of its quotes. A value like 2147483648 fails `ConvertInteger` because of its size, but the message suggests the player typed something that is not a number.

I will handle the encoding first and on its own. If `LooksLikeUtf16` says the text is UTF-16, `ReadCrosses` sets a `Unicode` flag on `CrossesFile` and returns without parsing. I could try to decode UTF-16, but the results file path already treats Unicode as a status to report, so the two files should behave alike. `ValidateCrosses` checks the flag before anything else and reports that the CROSSES.CSV file was saved as Unicode text and should be saved as CSV text. It reports nothing else, since every later check would only be noise on a file that was never parsed.

For quotes, I drop the `!field.Quoted` condition. The splitter already strips the quotes, so the text goes to `ConvertInteger` like any other field. For oversized values, I record the offending text in a new `TooLarge` member. I do this only while `FirstMalformedLine` is still zero and only when `IsTooLargeWholeNumber` accepts the field. That function allows an optional sign and digits only, and returns true when `ConvertInteger` still fails on them. The loop over the three fields stops at the first failure, and `FirstMalformedLine` is set right after it. That means `TooLarge` always belongs to the line that is reported and cannot be overwritten by a later line. In the message I show the field through `ShownField`, which probably is the trimmed, printable form now shared from the text-editing header in place of a local helper elsewhere. I keep the second line of the report, the example "1,4,300", unchanged.

While I am in `ValidateCrosses`, the duplicate check is a nested loop comparing every pair of crosses in both orders. Inserting `std::minmax(first, second)` into a `std::set` expresses "the same two parents in either order" directly and avoids the quadratic scan. It prints the same four lines and returns at the first repeat, so which error the player sees should not change. I need the `<algorithm>`, `<set>` and `<utility>` headers, plus the text-io headers for the helpers. The `CrossesFile` declaration also has to gain `Unicode` and `TooLarge`.

Tests should pin several things down. First, `"6";"6";"50"` is read as the cross {6, 6}. Second, "1,4,300\n2,7,2147483648\n" reports that line 2 holds the number 2147483648, which is too large. Third, bytes starting with the FF FE mark and containing NULs produce only the Unicode message. The existing cases must keep passing. The one most at risk is a size error on a file that also has duplicate crosses, which should still report only the size error.